The test sources use two formatting styles. Some functions open their brace on its own line, and some statements run past the line length the rest of the code keeps to. The tests should be reformatted to one consistent style so future changes show only real edits.

In this export-faults test, the `TEST_F` for the full-disk case puts its opening brace on the line after the signature. The `EXPECT_EQ` that compares `opener.opened` against the quoted `Database.xls` path is also too long with its trailing `<< c.name`. The sibling settings, store and archive tests have the same two habits, so this is a project-wide style cleanup and not a fix to this file alone. I am moving the brace onto the signature line and wrapping the long assertion so `<< c.name` continues on an indented line.

Nothing about behaviour may change. The assertions, their operands and the per-case message stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.